The scene command's insect tally only gives per-kind counts: how many insects appeared or vanished in view, and how many touched the spider or another insect. When a count looks wrong, nothing says which individual it was, where it was, which path it was on or what it was doing. I want an optional running log that writes one line per counted event as it happens. A contact should be written once, when it begins, and there should be a way to list every living insect. With no log asked for, output and counts must stay as they are.

Right now `InsectTally::step` keeps, for each kind, a map from serial to the last body. It adds to `appeared_in_view` when a new serial is seen, or when a known one jumps more than `kJumpBodies` radii. It adds to `vanished_in_view` for a jump's old spot or for a serial that is gone, in both cases only if `sight` sees the body. Contacts become two booleans per kind. The spider check stops once `spider_hit` is set. The insect loop breaks at the first touching pair and then skips the remaining kinds because of `!insect_hit`. That is fine for counting, but it means most pairs are never looked at, so per-contact reporting cannot sit on top of it.

I'll add a `std::FILE* events`, null by default, plus a `double seconds` for stamping lines. Every tell returns at once when `events` is null. In each counting branch I'll turn the `+= sees ? 1 : 0` form into an explicit if, increment, then tell. The counts stay the same; they just gain a place to hang the message. A shared `describe` builds the useful part of each line: kind name, serial, body centre, `path_index`, `t`, top state by name, whether it is hurried, and the heading. The heading is stored in the path's frame, so I'll rotate it by `rotation_part(creature.path_matrix(one))`. That needs the geometry header.

A vanished insect is the awkward case, because by then its instance is gone and there is nothing left to describe. So while events are on, I'll keep a second per-kind map, `last_said_`, holding each serial's description from the end of the previous step. The vanish line prints that, or "-" if there is none. That map is rebuilt only when `events` is set, so runs without a log don't pay for the strings.

For contacts I want a line when one begins, not one every step. I'll keep a set of contacts in sight after the last step, each keyed as an array of kind, serial, other kind and other serial. The spider uses kind 3, serial 0, which lines up with "spider" at index 3 of the kind names. Each step builds a fresh set, tells about any key that wasn't in the old one, and then replaces the old set. To do that I have to drop the early exits and visit every pair. The booleans still come out the same, since the only change is that we stop short-circuiting. An insect pair would otherwise appear twice, once from each side. So I'll record and tell it only from one side: when `j > k`, or when it is the same kind and the other serial is higher. The line also gives the overlap, radius plus radius minus distance. When the other party is the spider, it shows the spider's centre instead of a description.

`tell_everyone` is a separate public call that writes one "alive" line per instance, for a caller that wants a snapshot. The header needs `<array>`, `<set>` and `<cstdio>`, the new members, and private declarations for the helpers. Whatever drives the tally still has to set `events` and keep `seconds` current. I still need to check that caller, because nothing is logged until it does.

A test should pin down three things. With `events` null, all four counts match what they were before on the same scene. With `events` pointing at a temporary file, a contact that lasts several steps is written exactly once, and an ant–ant pair shows up as a single line. A vanish line should carry the previous step's description.